The FBX 6 reader has no way to be reused for the older FBX 5 object layout. That layout adds content to models, to object kinds the FBX 6 reader skips, and at the top level of the section after the Objects block. Today there is nowhere for a version 5 reader to read any of it. We want the FBX 6 reader's read path opened up so a version 5 reader can build on it. Reading of FBX 6 files must not change.

Right now ReadScene runs ReadDefinitions, ReadObjects and ReadConnections in order. Inside object reading, ReadModel indexes the node right after its attribute content and fields. KFbxReadObjectBlock returns true for any kind it does not handle. None of these points lets a subclass step in. The writer side is already being split so an FBX 5 writer can share sections (BeginWrite, GetFileVersion, the fbx6w helpers). The reader needs matching points where a derived reader can read more. I'm adding three protected virtuals, all empty here. ReadModelExtras is called for each model before Index, so the extra fields land before the node is registered. ReadOtherObject replaces the fall-through "skipped" return, with its block still entered. ReadSceneExtras is called once after the Objects block. A private ReadExtras builds a KFbxObjectReadContext from mFbx, the manager, the scene, options, the index and the reader itself, then calls ReadSceneExtras. It sits between ReadObjects and ReadConnections, so version 5 extras are indexed before connections resolve.

I considered subclassing whole sections instead. I chose hooks because the context already carries mReader, and most of the section logic is shared. The defaults return true, so FBX 6 behaviour should stay the same. A false return should stop the read with the error set. Tests should check that FBX 6 files still read the same way. They should also check that a derived reader's hooks run in the stated places, and that a failing hook aborts ReadScene.